At startup the daemon probably waits on the event loop for the bridge's first connection to the scanning service. While that attempt runs, signals and the supervisor link go unanswered. The daemon should stay responsive during the attempt. A failure that makes connecting impossible must still end it with the bad-configuration status, as today.

In `on_context_ready` I build `bridge_` as a `clsdk::client_t` from `io_` and the config. Then I start the stat collector and the server and wait for changes. Bridge tests record "connect" among the creation calls and expect creation itself to throw on a failed connect. So the connect probably happens inside construction, on the event loop, and a slow service stalls everything the loop carries. Construction failures are caught there: I log them and throw `qv::EC_BAD_CONFIG`.

I'd rather not spin up my own thread here. Instead I ask the bridge to run the first attempt on its check pool and report back through a callback with an `exception_ptr`. The pool has to hold other checks until that attempt is done. In `inventory_t` the new `on_connected` returns on success. On failure it rethrows, logs the `cf_exception_text` and throws `qv::EC_BAD_CONFIG` again, so the exit status (102) is unchanged. Creation failures are still thrown synchronously and keep the existing path.

The bridge tests' `make()` must call connect and note the outcome. Tests should then pin that a good attempt yields no failure, and that each failing connect step arrives through the callback with its velkit code.